The test sources do not follow the project's formatting style. Include blocks are out of order. Braced initializers are written without inner spaces in some places, and trailing comments are padded into columns. A formatter run over these files therefore produces diffs, which buries real changes in review and makes any automated format check fail. The AIS target list window test, and the other test files with the same drift, should be brought into line with the configured style. The only change should be formatting: no test behaviour, expectation or coverage changes.

This test file has three kinds of style drift. The include of app/ProgramState.h sits above UiSupport.h, so that block is not sorted. The expected vectors in the sort test are written as std::vector<std::string>{...} with no spaces inside the braces. One Heard call carries extra spaces to line its trailing comment up with the comment on the next line. The rest of the project's formatting puts a space before and inside braced initializers, keeps includes sorted within each block, and separates a trailing comment by a single space. This file breaks all three rules.

The fix is a plain formatter pass, not hand edits. Hand-aligning comments is exactly what the formatter undoes, so I accept the loss of the column alignment. I also keep the blank-line grouping of includes as it is. Sorting happens only within each block, so UiSupport.h and app/ProgramState.h swap inside the first group and the fakes and window headers stay in their own group. I do not move includes across blocks or merge groups, because that could change which header is seen first. Reordering within a block is only safe if each header includes what it needs, and app/ProgramState.h probably does, since it already follows other headers elsewhere. Whether the include-order setting treats quoted project headers alike is something I still need to confirm.

Other test files have the same drift, and they need the same pass so the style check is clean across the tree. That covers the AIS view test, the config test and the render test. There, the formatter also sorts the <csignal> include, collapses a one-statement SetUp onto a single line, wraps an over-long EXPECT_EQ, and spaces the member initializers such as ViewSet views { ViewRecords { state }, fakes.prompter }. None of these touch logic, but I should check each hunk to make sure no string literal or expected value changes. The padded "B                       19000" literal in particular has to stay exactly as it is.

No new test is needed. The evidence should be that the existing suite still builds and passes unchanged. Beyond that, a second formatter run over these files should produce no further edits.